The rule for whether a copy request is "exactly one file" is written out separately in several places. These include the copy dialog's target chooser, the quick-view shortcut, the command-line target preparation, and the copy job's run and free-space check. The copies could drift apart, and then the paths would disagree on whether to copy to a file path or into a folder. The rule should have one shared definition that every path uses.

Today this file has a local IsSingleFile helper in its anonymous area. It returns true when objects holds exactly one entry and copydata::CopiedKind of that entry is fskind::kFile. ChooseTarget uses it to pick between the folder chooser and the file chooser. CopyObjects uses it, together with the size check against copydata::kChunk, for the quick-view copy that runs on the spot. The same expression appears inline in PrepareTarget and twice in cCopyFilesJob (Run and RoomForCopy). The logic is fine, but it is duplicated. If one copy changed, say to count deleted entries differently, a single file could be picked as a file path in the dialog and then treated as a folder target by the job.

I'll declare IsSingleFile in the copydata header, next to CopiedKind, with a comment saying what it means. The header needs memory and vector for the signature. The definition goes beside CopiedKind, and the local helper here and every inline copy are replaced with copydata::IsSingleFile. Keeping it in this file and exporting it from here would tie the job and the command-line code to a UI file, which is why I'm putting it in copydata. Behaviour must not change. A test should pin these cases: one file gives true; one folder, an empty list, two files, and a single object whose CopiedKind is 0 all give false. A deleted file should count the same way CopiedKind counts it.